The detrend test fixture builds its own temporary store by hand. It opens the report unit, creates the series holder, names the command file, adds series and fills the year span, reads back the report, and holds the work arrays. Other detrend-stage tests need the same setup, so this scaffolding gets copied and drifts between them. The detrend tests should instead rest on one shared fixture for building a pass's series and reading its report. Only the detrend-specific options and the extra work arrays that `detrend` needs should stay here, and the tests should keep behaving as they do now.

Today `DetrendTest` derives from `testing::TempDirTest`. Its `SetUp` creates the report unit as "site_out.txt", allocates a `Tsi1` and sets the command name to "site.txt". It also carries `add`, which registers a series with its first and last years, and `finish`, which sets the span in column nc+1 and copies each series into place. `report` closes the unit and returns its lines. The members `t_`, `ic_`, `cmds_`, `series_`, `w1_`, `w3_`, `w4_`, `iw_` and `stats_` all live in the class. None of this is specific to detrending, and other tests of the same stage probably want it too.

I plan to move it into a shared `testing::StoreTest` fixture in a "detrend/store_fixture.h" header and have `DetrendTest` derive from it. `SetUp` then calls `StoreTest::SetUp()` and sets only the detrend options: pass 1, robust detrend, index method 1, mean type 2, printout 1. The class keeps `run()`, plus `curve_`, `w5_` and `record_`. The reason is that the shared fixture probably supplies `w1_`, `w3_`, `w4_`, `iw_`, `stats_`, `t_`, `ic_`, `cmds_` and `units_`, and these members are what the `detrend` call uses. I considered a free helper function instead of a base class. I rejected it because the tests call `add`, `finish` and `report` as members, and inheritance leaves their bodies unchanged.

I still need to check the new header. It must define `add`, `finish` and `report` with the same meaning, open the same report file, and keep its work arrays sized `kMaxYears`. If it does not, the tests here will not keep behaving as they do now. The test bodies stay untouched, so their existing expectations are what show the refactor is neutral. No new test is needed beyond them passing unchanged.